An open deal history and sales report should both pick up a newly stored deal right away, and the salesperson should be offered too. Today a deal saved some other way only reaches the report once Report is pressed again, and the history stays stale. Product and template saves should likewise show at once in open lists and worksheets.

Right now the report test has to click the history's Command2 before the count goes from 3 to 4 after a deal is added through app().store().deals().add. A deal chosen while the report is open is counted straight away, but one saved by another copy only appears on a fresh Report press. The open history probably refreshes only when asked, so its grid goes stale. I want both windows to follow the deal store directly, so that any add reaches them whatever its source.

In the test I drop the Command2 click, rewrite the comment, and check that gridRows(history) has 1 + 3 rows once the chosen deal is stored. With the click gone, the count must still reach 4, which proves the report updates live. The product and template tests need the same kind of check: a saved product's MSRP shows in the open list and in a worksheet slot, and a saved template appears in the list and in the worksheet's vehicledefault combo. The windows' store wiring probably still needs a look.